Loading a large font cache is slow. Decoding the map of cached files entry by entry, one after another, takes most of the load time for a big library. Loading should make use of all cores. The behaviour users see must not change. When several entries are bad, the error reported must still be the one for the first bad entry in key order, as it is today.

Right now `Codec<CachedFiles>::read` walks `value.members()` in order. For each member it calls `json::read<CachedFile>`, returns at the first failure, sets `encoded_nodes` to `saturating_add(text_node_count(...), 2)` and calls `insert_or_assign` on the map. Each entry's decoding is independent of the others, so that part can run in parallel. I'll copy the members into a vector and decode them in chunks with `parallel_ranges` (chunk size 64). Each result goes into a slot of a vector of optional results, and the worker also stores the raw node count there. Then a serial pass goes through the slots in member order. It returns the first error it finds, adds the 2, and inserts. This way the reported error is chosen exactly as before. I don't stop the other workers early. The extra work only happens in the failure case, and early stopping could change which error wins. The insert stays serial because the map is shared.

Members arrive in the byte order of their keys, which is probably almost always the map's path order. So I'll give `files.end()` as a hint to `insert_or_assign`, which makes the common case cheap. Any out-of-order key still gets inserted correctly. A test needs enough entries to span several chunks, with two bad ones far apart: a five-element array early and a bare integer later. It should check that only the earlier entry's "invalid length 5" message is reported.